When `dravelin-dicom scan` is pointed at a DICOMDIR that cannot be read, the one-line error it prints depends on the reader's log text starting with exactly "Could not load DICOMDIR". If that wording changes, or the reader fails for another logged reason, the scan reports no failure even though nothing was loaded. The command should report failure whenever the DICOMDIR yields no patients, and use the reader's own logged reason as the message. Log silencing should also behave the same way as in the other CLI commands.

Today the DICOMDIR branch of `scan` handles logging by hand. It saves `Log::threshold()`, raises it to 5 unless `DRAVELIN_LOG_LEVEL` is set, and wraps the async scan in a `LogCapture`. Afterwards it restores the threshold and walks the captured entries. An entry whose text starts with "Could not load DICOMDIR" becomes `failure`, and any other entry at or above the old threshold is echoed to stderr with a "dravelin-dicom scan:" prefix. So failure detection is tied to one message prefix. The threshold save, raise and restore is also inline code that other commands probably need as well.

I want to decide "did this fail" from the model rather than from log wording. If `model.patients()` is empty after the loop, the DICOMDIR gave us nothing, and the first captured message at the error level becomes the reason. I mean to put the silencing and capture into a small helper, `QuietLog`, in the cli directory. It probably takes over the threshold handling and the environment-variable override that are now inline, so that the behaviour is not repeated per command. I need to check that it restores the threshold when it goes out of scope. I also need to check whether it still forwards entries that the user would see at the normal threshold, because this function will no longer echo them itself. Its `firstMessage(4)` should return an empty string when nothing was logged at that level. In that case `failure` stays empty even when there are no patients, and I should confirm whether the caller treats that as an error.

A test should pin down two cases. An unreadable DICOMDIR produces exactly one error line that carries the reader's reason. A readable DICOMDIR produces no failure and no stray log output. Rewrapping the long `summaryLine` call is only formatting.